A URL pattern written with quote characters in its literal text does not match its own URL. For example, "https://h/it's?q='x y'#'f g'" compiles, but testing that same address against it fails, because the pattern's search text does not come out the way the parser encodes a web page's query (the quote should become %27, giving "q=%27x%20y%27"). Literal pattern components should be canonicalized exactly as an https page's address is, so that every pattern admits the URL it was written from.

Apart from canonical_username and canonical_password, which percent-encode directly, each canonical_* helper in UrlParser runs the parser on a dummy Url starting at the component's state. canonical_search never sets a scheme on its dummy, so the query is encoded as it would be for a non-special URL. A special URL's query encode set also covers the apostrophe, so a real https address's query has ' as %27 while the pattern's literal keeps a bare '. Compiled literals and tested components then disagree, and a pattern fails to match its own source URL. The fix is to set m_scheme to "https" on the search dummy.

canonical_hostname has a similar split: it takes a `special` flag from UrlPattern::parse and only uses an https dummy when that flag is set, otherwise keeping the host opaque. I am making all these dummies consistently https, so the flag goes away. The header declaration changes, and the lambda in UrlPattern::parse stops capturing `special`. Any other callers of canonical_hostname will need updating too. One consequence needs a look: a non-special pattern's hostname now goes through special host parsing, lower-casing and IDNA mapping, and could be rejected where the opaque form was accepted. I should check that existing tests still agree with this.

The port is the exception and stays as it is. An https dummy would drop 443 from patterns of every scheme, so canonical_port keeps reading against the pattern's own protocol, and the caller drops a special scheme's own default port. I'm adding a comment there so nobody "fixes" it to match the others. The file's top comment should say the dummy is https. The test should parse the quoted pattern, expect search() to be "q=%27x%20y%27", and expect test() of the identical URL to succeed, which also exercises the quoted path and fragment.